When a tracking number that was answered successfully before fails in a later run (for example with an HTTP 500), the failure replaces the earlier answer. The earlier answer is lost from the view and from the saved results. What we want is for the failed row to keep showing that number's last good answer, with its record marked as old. The failure still has to be noted alongside it. A number that was never answered should still show the plain failure. Starting a new run must not carry over anything from the run before. Earlier rows should also be usable when they are looked up one number at a time, as the CLI does from its state file.

Today `RunRows::start` takes the numbers and the carried plan. `answered` stamps each row with its time, and with its sequence number when there is a carried plan, and knows nothing about earlier results. So a row with a `networkError` simply replaces whatever was there. The `previous` rows only reach `kept`, and only when a run is stopped, where they supply the numbers never reached. That stop-path code builds a map of earlier rows by number and walks `numbers_` against the shown rows.

My plan is to give `start` the earlier rows, either as a vector or as an `EarlierRowLookup` callable. The CLI wants the callable because it fetches rows one by one from its state file. `start` resets a `LastGoodAnswers` member from those rows, and `answered` passes each row through its `keep` before numbering it. A failed row for a number with an earlier answer then carries a `lastGood` pointer to that answer and its time, and the record cell shows the old answer. A number with no earlier row keeps its plain failure text. I am not changing how callers pass `previous` to `kept` for stopped runs, because that path already works.

I am pulling the stopped-run logic out into a public `notReached`, with one overload for the vector and one for the lookup. The vector overload just wraps a map lookup. This lets the CLI build the kept list itself: it calls `kept` with `stopped` false, then appends `notReached(lookup, size + 1)`. `present` now comes from the first `position_` numbers rather than from the shown rows, since those are the list's rows so far, carried ones included. The lookup overload of `start` delegates to the plain `start`, which means the vector overload needs a default for `previous`. Each call rebuilds `lastGood_`, so no state leaks between runs. Elsewhere the results store has to write a row holding a last good answer as that answer's cells, with the failure stored apart, and must still read older files.

The tests should pin down three things. First, a failed answer for "A", which has an earlier row, gets a non-null `lastGood` with `kEarlier` as its time, and its record ends with the earlier text. Second, "B", which has no earlier row, keeps "网络错误：HTTP 500" and a null `lastGood`. Third, after a first run over "X", a second `start` gives only the new carried flags. In that second run, the vector path and the lookup path both yield two kept rows, with "B" at sequence 2 and marked as carried over.